When an analysis of metered load ends with no load type that has a profile, the customer type (or the end use of a customer type) can be left without the profile that the next Calculate needs. The number of customers it stood for can also be lost, and the user is not told why. This happens when no selected customer has a usable metered day in the period, or when no load type has results from enough customers. Such a run should store nothing and keep the old profile and its customer count. It should also say plainly, both on screen and in the report, that nothing was stored and why. This applies in the dialog and in batch re-analysis. A run that does produce profiles should still replace the stored profile as a whole.

AnalyseMeteredLoad takes the state, the metered database and an AnalysisRequest. The request says whether we are in customer mode or end-use mode, whether results are shown, the first and last dates, and the number of customers. The function returns an AnalysisOutcome with a Status, a NoOfCustomers, the ReportText and ShowReport. There is already a guarantee that a refused run leaves the stored profile as it was. I need the same guarantee for a run that simply finds nothing to store. My guess is that the storing step clears the old rows and writes the new ones without first checking whether any load type produced a result. That would wipe a usable profile and probably reset the customer count too. I still need to look at where that clearing happens.

I see two ways to handle this. One is to merge per load type and keep the old rows wherever the new run has nothing. I am rejecting that. It would mix results from different periods in one profile, and the stored set would no longer match what a single analysis produced. Instead, the decision happens once, before storage is touched. If no load type has a profile, nothing is written, the outcome carries back the NoOfCustomers the caller passed in, and a single message explains the reason. If at least one load type has a profile, the stored profile is replaced as a whole. That means, for example, that stored COLD rows go when the new period has too few customers for COLD but a MILD profile is produced.

The message has to say which of two reasons applies. The first is that none of the selected customers has a metered day with a temperature in the period that could be analysed. The second is that no load type has results from enough customers in the period. The subject is worded differently by mode: "the customer type CT/H1" in customer mode, and "the end use HEAT of the customer type CT" in end-use mode. Both messages end with "The stored profile is left as it was." The dates are written as month/day/year. The same text has to appear as the last line of the report, so the report still ends with the reason even when it is shown.

For the status, a run with questions and no data returns kAnalysisNoProfile. A re-analysis without questions and no day in the period returns kAnalysisTooFew, because no customer was analysed and so there are no customers for the profile to stand for. The too-few case is subtle. With only COLD days, customer B's two days give it no result, so m = 2 × 1 / 2 = 1, which is too small. ShowReport should follow ShowResults.

Callers need to agree with this. The FrmAnalyseSCust dialog must leave TOTALLOADNAME's NoOfCustomers unchanged and still copy the "no available data" report to the clipboard. ReanalyseCustomerTypes must report each type that has no profile and then carry on, so that a later type such as GOOD is still analysed and gets its own count.

In this test file I will cover four cases in one table. The first two are no day in the period in customer mode and in end-use mode. The third is the same period without questions. The fourth is a period where every load type has too few customers. Each case seeds a stored profile and an end-use profile and passes NoOfCustomers 12. It then checks the status, that the database dump is unchanged, that the returned count is still 12, that exactly one message was shown, that the report ends with that message, and that ShowReport is right. A final case pins whole replacement: the COLD rows are gone, the MILD value is about 1.766667 / 2 + 1.0, and no messages are shown.